The trend window's "Save as CSV" writes the same bytes on every system. On Windows, Excel opens that file in the ANSI code page, so the degree sign in readings shows as "Â°", and the line ends are not the CR LF that Windows tools expect. The saved file should suit each system's spreadsheets: on Windows it should be marked as UTF-8 and use CR LF. On Linux it should stay plain UTF-8 with LF, so that LibreOffice, Gnumeric and scripts keep reading it unchanged. Times should stay in local time with their UTC offset.

Today both trend windows, the Windows one and the Qt one, save CSV through `SaveFileContents(..., ReadingsCsv(readings))`, so every platform gets identical bytes. Excel on Windows needs a UTF-8 byte-order mark to stop guessing the ANSI code page, and it is happier with CR LF. On Linux a mark would hurt: cut, awk and CSV readers would treat it as part of the first column's name, "time". So the output has to differ by system, and it cannot be one fixed format.

I will keep the platform choice as data rather than scattering `#ifdef` through the writer. That means a small convention, holding whether to write a mark and which line end to use, plus one constant per system chosen at compile time. The function that builds the file takes the convention and a UTC-offset function as defaults, and both windows call it with those defaults. This lets a test on any machine build both forms, with a fixed zone, instead of only the form for its own platform. The header and each line come from the existing `kReadingsCsvHeader` and `CsvLine`, so the columns don't change, and each line's offset is taken at that reading's own time.

The test should pin down the exact bytes of both conventions, with the mark only on Windows and the line ends CR LF or LF. It should also place readings around the Central European clock change at 01:00 UTC on 2026-10-25, so that 02:59:59+02:00 is followed by 02:00:00+01:00. It should cover a parameter-written event line and check which convention is the system default. The Windows window test should check that the saved file starts with the mark and a header ending in CR LF.